Several source files, including this XML-checking helper, do not follow a single consistent layout. Some lines run well past the usual width, some branches are squeezed onto one line, and trailing comments are padded into columns. This makes reviews noisy and stops any automatic format check from passing. I want the code brought into one uniform style throughout the project without changing what it does, so that future diffs show only real changes.

In this file, a few statements are far longer than the rest of the code. One is the return expression in isCharacterJuceWritesButXmlRefuses. Another is the unique_ptr declaration wrapping the parser from XML_ParserCreate in isWellFormedBoundedXml. A third is the conditional return in isSafeXmlText. The other files have the same kind of problem: one-line if bodies in the argument loop, a nested conditional aligned by hand, and trailing comments padded into columns. The code simply does not match a formatter's layout. I'll apply the project's formatter everywhere and accept its output as it comes, without hand-tuning each spot.

The edits only break lines or reflow whitespace. The one exception here is the fstat buffer in readRegularFile. Its brace-initialized declaration, struct stat info {}, can be read by the formatter as the start of a struct body and laid out badly. Writing it as struct stat info = {} still zero-initializes the struct, so the fstat call, the S_ISREG test and the comparison against maxBytes behave exactly as before. The result is the same, and the formatter handles it cleanly. I'll check other similar declarations across the project for the same issue.

Logic, operators and bounds must stay untouched. That covers the 0x20, 0xd800 to 0xdfff, 0xfffe and 0xffff checks, and the int size limit. The existing tests, including the saved-state ones that were only reflowed, should pass unchanged. After that, running the formatter again should produce no further changes.